The "data set is being cleared" change notice is written as a bare 2 across the code and its tests, with one file keeping its own local name for it. I want one shared, named meaning, so every listener and test tracks the same value and readers can tell what 2 means.

Today CQryResultGrid::OnDataChanged tests hint == 2 and, if rows remain, calls Reset(false). This test relies on that: it shows six rows with the selection's top at 5, calls grid.OnDataChanged(2), and expects a row count of 0. The same literal appears in CDataCtl, CDataCtlAssoc, CDataCtlAssocCombo, NotifyAllQueries and the expression code. The expression code keeps its own local kHintDataSetCleared set to 2. The prefs dialog sends a notice named kHintDataSetCleared from app_ids.h, although it has only created missing lists. Nothing ties these together, so a change to the value, or a second meaning given to the name, could split them without anyone noticing.

I'll add one header, database/nodes/change_hint.h, holding kHintDataSetClearing. It probably needs to keep the value 2 so that existing senders still match. Every check switches to that name, and the expression file drops its local copy. The prefs dialog sends its own named-lists hint instead. This test should include the header and pass kHintDataSetClearing, so it still checks that the clearing notice empties the grid. It also keeps checking the state beforehand, six rows with the selection's top at 5, while following the shared value rather than a literal.